When the settings dialog opens under a real window manager, it does not land where it should. The frame, title bar included, is meant to be centred horizontally on the primary screen and a third of the way down. Today the placement only comes out right when there is no frame. The rectangle the opening zoom grows into should match where the framed window actually appears. Closing the dialog from its close box should still exit cleanly and write no settings file. This should work under a typical window manager such as openbox, not only on a bare X server.

Right now `load()` gets the frame margins from `services_.frameMargins`, works out the outer size, asks `dialogPosition` for a top-left, and then calls `move(place.x, place.y)` on a window that has not been shown. Before showing, Qt does not know the frame. A `move` at that point does not reliably put the frame's top-left at that spot, because how the position is read depends on the gravity and hints the window manager gets. With no window manager this goes unnoticed. Under one that draws a title bar, the frame probably ends up offset from the centred position by the decorations. `outerRect()` has the same weakness: for a hidden window it rebuilds the rectangle from `pos()` plus the guessed margins, so the zoom target follows whatever `pos()` reports, not the spot we chose.

I want to state plainly that the point is the frame's top-left. To do that I call `create()` early in `load()` so a native window exists, and then call `windowHandle()->setFramePosition` with the computed point. That tells the platform layer this is a frame position the program chose, with north-west gravity, whatever frame the manager later draws. Fixing up the position after the first show would work too, but the window would visibly jump, and the opening zoom would aim at the wrong place. Creating the window early also means its title exists from that moment. Whatever looks for the running program by title probably relies on that, so I'll note it in a comment.

For the opening zoom I stop asking the widget at all. I already have `place`, `outerWidth` and `outerHeight`, and those are exactly where the window is about to go, so the zoom rectangle comes from them. That lets me drop the hidden-window branch of `outerRect()` entirely. What remains is only needed in `closeEvent`, and there it runs only when `isVisible()` is true, so `frameGeometry()` is trustworthy. I replace it with `windowRect()`, which returns a `ZoomRect` directly. The header needs the include for that type.

One edge case: `frameMargins` may differ slightly from what the manager actually draws. The opening rectangle then uses our estimate, while the close uses the real `frameGeometry()`. That is acceptable for an animation.

The test should start openbox and wait until `_NET_SUPPORTING_WM_CHECK` is set. It then reads `_NET_FRAME_EXTENTS` on the dialog and requires a non-zero top extent, so we know a title bar exists. It checks that the client position minus the left and top extents gives (1024 − outer width) / 2 and (768 − outer height) / 3. Finally it changes the kind, sends `_NET_CLOSE_WINDOW` as a user action would, and expects exit code 0 and no settings file.